Several source files, including the creator command-line tests, are not laid out the way the project's formatter now lays them out. Argument lists and initializer lists wrap earlier than the allowed line width. Long initializations split before the `=` instead of after it. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes formatting checks fail. I want these files brought into line with the formatter's current output, with nothing else changing. Test names, literals, option lists and behaviour must all stay exactly as they are.

In the creator tests, the `parse` call in `AnOdbcDriverNamesASqlServerDatabase` wraps its argument list early. It breaks after `u"--login"_s` even though more would fit on the line. The `EXPECT_EQ` comparing the connection fields spreads the first `QStringList` over two lines. The option loop in `HelpNamesEveryOptionAndTheDemoLogin` wraps before `"--demo"`. All of this matches a narrower column limit than the formatter uses now. The formatter now probably also breaks after an assignment operator rather than before it, as the `run(...)` initialization in the show-LOV tests suggests. The files also need re-wrapping of `QCommandLineOption login`, the help-text literal and the `Rewrite` struct. So this is a whole-tree reformat, not a fix to one file.

I could hand-edit only the worst lines, or loosen the formatter settings back to match the old layout. Neither holds up. Hand edits drift again on the next format run, and the other files are already being brought to the new style. The cleanest approach is to run the formatter over each affected file and keep its output exactly. For this file, the first `QStringList` then fits on one line inside a broken `EXPECT_EQ`, and the argument lists fill each line up to the limit.

The risk is accidentally touching content rather than layout. Literals such as `"s3cret;x"`, `"Kormo Lite"` and `"VANTDEMO"` must stay byte-for-byte the same. The help-option loop must still list the same eleven options in the same order. No new tests are needed. The existing tests should compile and pass unchanged because only whitespace moves. A second formatter run should report nothing to change.